Several dialog test files each carry their own identical copies of the helpers that cast a script step's widget to the built dialog and click one of its buttons by id. The copies can drift apart and have to be re-pasted into every new test. The tests should share one definition instead.

Right now this test file defines dlg, which static_casts a QWidget to dialogs::BuiltDialog, and click, which looks up the widget by id, qobject_casts it to QAbstractButton, asserts that it exists and then clicks it. At least two other test files define the same pair. One of them spells the cast out inline rather than going through dlg, but the behaviour is the same everywhere. The test namespace's header already holds the ModalScript helper that these steps run under. The steps receive a dialog and act on it, so the helpers belong in that header as inline functions in telvora::test.

Each file then pulls them in with using test::click and using test::dlg, and its own copies go away. Local helpers like type keep calling dlg and should work unchanged, though each one still needs checking. click returns void, so ASSERT_TRUE stays legal inside it. The failure message should keep saying "no button" with the id. No new test is needed. The existing dialog tests must still compile and pass, and no remaining local definition may clash with the using declarations.